The test helper that re-runs a single test function in a child process can only start the running test executable. Some tests need to run a copy of the test program placed elsewhere, for example one beside a different set of files. The helper should allow that, and existing callers should not need any change.

Right now runTestFunctionInChild builds the child's environment from the system environment plus the given "NAME=value" entries, merges the output channels, and always starts QCoreApplication::applicationFilePath() with the function name as its only argument. So the child is always this exact binary in its own location. A test that copies the program somewhere else cannot reuse the helper. That is probably the new Mini Player tests, which seem to need a missing player or a missing media library. The workaround would be to duplicate the process-spawning, timeout and kill logic.

I will add a trailing program argument that defaults to an empty QString in the header, and use it only when it is non-empty. Every current call site then compiles and behaves exactly as before. The environment handling, the 120000 ms wait and the kill path stay the same. The header comment should say that the argument runs a copy of the test program from elsewhere. A test should check that an empty program still starts the running binary, and that a given path is the one actually started.